The schema-list handler builds the list of schema names by walking the schemas directory with the standard library's filesystem facilities directly. The rest of the project reaches the file system through its own platform layer, so this handler is the odd one out and its "is this a regular file?" rule is spelled differently from elsewhere. The list should be built through the project's file-system layer, with the same rules: names ending exactly in ".xsd", no control bytes, links followed, directory order kept, stopping after the limit. The file and header comments should say the same, more briefly.

Today BuildSchemaList opens a std::filesystem::directory_iterator on schemasDir. On an opening error it returns an empty text, and on an increment error it stops and keeps what it has. For each entry it checks IsListableSchemaName and then asks the entry for is_regular_file, which follows links. It appends the name minus kSchemaSuffixLength plus a newline, and breaks once the text passes kSchemaListLimit. This is the only place here that needs <filesystem> and <system_error>, and its notion of "regular" goes through directory_entry and not through the project's own status call.

I want to fetch the names with ListDirectory from platform/fs.h into a vector, return the empty text if that fails, and decide each candidate with GetFileStatus on schemasDir + name, keeping it only if the call succeeds and isRegular is set. The header already says schemasDir ends in '/', so the plain concatenation gives a correct path. GetFileStatus is stat-based, so links are followed as before, and a dangling link or a failed stat is skipped, just as a typeError skipped it before. I still need to check two of ListDirectory's contracts. It should keep the directory's order and leave out "." and "..". Those two names would fail the ".xsd" test anyway. One real difference: a read error partway through probably yields nothing now, where before the partial list was kept. I accept that.

The header comment gains "as stat sees it", and both top comments get shorter and name the directory listing as a dependency. A test should pin down several things. A regular .xsd file is listed without its suffix. A link to one is listed. A directory named x.xsd, a dangling link, a bare ".xsd" and a name with a control byte are all left out. The list stops after the name that passes kSchemaListLimit. A missing directory gives an empty text.